The alarm scan runs all four passes (monthly, weekly, daily, month) on every call and reads the calendar file each time, even when nothing it depends on has changed since the last scan. On a frequent timer that is a lot of repeated file work for nothing. A scan should be skipped when the calendar file, the date, the current minute and the alarm state are all the same as for an earlier scan that changed nothing. Edits to the file, a new minute and any state change must still be seen at once.

Right now `alarmScan` takes the date and the minute (the first five characters of `currentTime`), then runs every pass. Each pass builds a `Scan` over `settings_.calFile`. No result is kept between calls, so identical calls repeat the same work. A scan is really a function of a few things: the file's contents, the date, the minute, and the `AlarmState` fields it reads or writes (`alarmMinuteDone`, `commandArmed`, `speakerEnabled`, `toneFrequency`, `lastCommandLine`). If a scan with those inputs left everything as it was, a second scan with the same inputs would too.

A simple "once per minute" gate is not enough. The file can be edited within a minute, and the command state can change between calls. So I compare a full snapshot of the inputs instead. For the file I use `platform_.files().version(calFile)` rather than reading the contents. I take the snapshot before and after running the passes, which I move into `scanPasses`. I only remember it when the version reports `settled`, the two snapshots are equal, and nothing set `marksChanged_`. Any other outcome clears the cache. The flag is needed because `cleanUp` and `announce` change things the snapshot does not cover: the fired mark through `*fired` and, in `cleanUp`, the screen cell at (2, 63). A version that is missing or not yet settled is never cached. That should keep a write that the version cannot tell apart yet from being missed.

Tests should cover these cases. A repeated call with the same inputs after a quiet scan does not scan again. A new minute, a new date, a file change or a change to any of the state fields does scan again. A scan that fires or cleans up is not cached. A file whose version is unsettled or missing is scanned on every call.